The forwarding path's shared state (the pending-query table, the held-answer queue and the socket set) can be used before its init routine has run. Today that means quietly reading from state nobody has set up or emptied. Such use should instead stop the process with a clear assertion failure that names the missing setup. Misordered startup then shows up at once rather than as odd forwarding behaviour.

The test file already covers the held queue, and the forwarding path's handles for pending queries, held answers and sockets are probably plain statics that work from zero state. A call like find_pending, held_answers_count or sock_flush made before the matching init will serve whatever is there rather than complain. I want each handle to carry a magic value that only its init sets, and every entry point to assert on it. The assertion text then reads like "(&pending)->magic", "(&held)->magic" or "(&socks)->magic", naming exactly which setup was skipped. That also means the pending, held and sockets sources each get a magic field and a check. The test needs to include forward/pending.h for find_pending.

The test should be a death test per handle. Each one expects a SIGABRT and matches that assertion text. The reporter probably writes to standard output while EXPECT_EXIT matches standard error, so inside each child I dup2 fd 2 onto fd 1 before the call. I use the threadsafe death test style so each child re-executes cleanly rather than forking state that some other test has already set up.